A call that takes several array arguments can run Python code partway through: an argument's `__array__`, `__float__`, `__index__` or `__buffer__`, a function on a replaced `np`, or a key in the module's dictionary whose comparison runs when `np` is looked up. That code can free or replace memory that an already-converted view borrows from its base, for example through `resize(refcheck=False)` or `__setstate__`. Today, whether that memory is still there is only guessed by comparing address spans along the base chain. I want the memory a call's arrays borrow to stay alive until the call returns, so the kernel never reads freed memory. Array subclasses that define their own `__buffer__` should be handled like any other buffer exporter.

Right now `settle()` trusts an array when the epoch hasn't moved and the free function `memory_held` returns true. That function returns true for any array without a base. For a view it calls `bases_span`, which walks the base chain. At each array base it checks that the view's byte range still lies inside the base's range, and it follows a memoryview to its buffer's `obj`. Any other kind of base ends the walk, and the check passes. This is a heuristic about addresses, not a guarantee. A base that is resized can probably get a new allocation that happens to cover the same range, and a non-array owner is simply assumed to keep its memory. Also, the `np` look-up itself runs Python code through dictionary key comparisons, yet `in_place` checks `is_ready(arg)` before it calls `numpy_is_original()`. Any change to `arg` made during the look-up comes after the check.

I don't want to improve the span test. I'd rather hold references: the `Call` gets its own `Pins` (from `owners.h`), which keep whatever each array borrows its memory from until the call returns. `memory_held` becomes a `Call` member that asks `pins.held(a)`, and the fast path in `settle()` goes through it. `span_of` and `bases_span` then go away. In `converted()`, after `ascontiguousarray` returns, the result is passed to `pins.input` before any other Python code runs. `input` may return a different object, so I return a borrowed reference to it when it differs, and an empty `Ref` if pinning fails. `in_place` asks `numpy_is_original()` first, returns early when that is not 1, and only then checks `is_ready`.

An array subclass with its own Python `__buffer__` exports whatever that method returns, and calling it runs Python code. So `hold_other` should take the object as an array only when `exports_as_numpy` holds, meaning its type's `bf_getbuffer` is NumPy's. Otherwise it marks `python_ran()`. Zero-size arrays used to pass trivially in `bases_span`. How `Pins` treats them still needs a look.

Tests should cover a few cases. First, a view argument whose base is resized with `refcheck=False` inside a later argument's `__float__`: the call should either read the original data or fail with the ValueError, and never read freed memory. Second, a dictionary key whose `__eq__` mutates an argument during the `np` look-up. Third, a subclass with its own `__buffer__`, where the exported buffer's data is the one used. Fourth, a converted result that borrows from a short-lived buffer exporter and outlives it while other arguments run Python code.